When I OK the audio encoding window or the video encoding window, the "MSG_VIDEO_ENCODE_SET" confirmation probably comes up twice: once from the window and again from the command once the window has closed. The question should be asked only once, by the command after the window closes. The audio encoding window, which has nothing it can refuse, then no longer needs a prompt.

Right now CMediaAEncode::accept asks AskYesNo with caption "TEXT21" and "MSG_VIDEO_ENCODE_SET", and it stays open on No. CMediaCode::accept does the same after CheckVideoEncode passes. The command asks once the window has closed, so the user is probably asked twice. I'll drop the question from both accept methods. I'm keeping it in the command rather than the window so the flow is the same for each caller. CMediaCode keeps its prompt, because ShowRefusal still reports QP, bit rate or frame rate refusals under "ERROR". CMediaAEncode has nothing to refuse, so its base::Prompt& member, its constructor parameter and the Prompt include all go. I'll mark the constructor explicit.

The editAudioEncode hook passes m_prompt through EditInWindow, which probably expects a window that takes a prompt. So I'll open CMediaAEncode directly there: exec it, return false unless Accepted, and copy back Params(). The window tests must stop scripting Yes/No answers for these windows. In the encoding test, only refusals should reach the prompt. Another test should press the batch video-encode button with a single Yes scripted and check that only the edited stream is sent.